The data layer covers reading distinct values, sums, appending, replacing and deleting rows. It cannot yet serve the new fee-standard and payment screens. Those screens need three things it lacks. First, every value of one column for a query's rows, in stored order with repeats kept. Second, whole groups of rows (for example a complete standard or score sheet) found from any one matching row, so term grids show full groups. Third, a way to set chosen columns on the rows a query selects and learn how many rows changed, without deleting and re-inserting them.

Today the helpers around `distinctValueRows` and `sumOf` build SQL from a `TableDef` via `tableOf`, `whereOf`, `columnOf`, `quoted`, `orderOf` and `whereClause`. `Where` carries text plus positional params. `replaceRows` and `deleteRows` cover writes. Nothing returns a plain per-row column list, nothing finds rows by group membership, and nothing updates in place. The term grid and the payment look-ups need all three. `replaceRows` could fake an update, but it would churn rowids and lose stored order.

For the column list I reuse the existing filter machinery, select the one column, and order by `query.orderBy` when it is given. Otherwise I order by `rowid`, because the new comment promises stored order. Each cell goes through `displayText` so callers get texts.

For groups, a GROUP BY would collapse rows, and I need every row. So I select all rows of the table where a row exists, aliased `m`, that passes the query's filters and shares the group column values. The filter text from `whereOf` uses bare column names. Inside the subquery those resolve to `m`, and I qualify the outer row with the quoted table name. A missing value must count as empty, so each equality compares `coalesce(...,'')` on both sides. That way NULL and empty fall into the same group. If there are no filters and no group columns, the subquery has no where clause at all and every row matches. The params are only the filter's, since the group terms carry no placeholders. The result is ordered by rowid, and the header documents it as read-only.

For updates I copy the input map and run it through `schema::prepareValues`, like inserts probably do. I build `col=?` pairs with the set values first and the where params after, to match placeholder order. An empty map returns 0 without touching the database. The count `db.exec` returns is passed back. I should check that it really is the affected row count.

Tests should cover these points. The column list keeps repeats and falls back to rowid order. A group is returned whole even when only one of its rows matches the filter. NULL and empty group values are treated as the same group. An update touches only the filtered rows and reports their count.